The header bell widget sets its accessible name from an inline French/Spanish string pair ("Notifications"/"Notificaciones"). The same label is also hardcoded in other screens, such as the notifications screen title. This label should come from one shared, central translation so every place stays consistent and is easy to maintain.

Today DuruvavHeaderBell registers a language-change callback through AppLocalizationsX::onLanguageChanged. On each language switch it calls setAccessibleName with pickText over the two literal strings. NotificationsScreen builds its title from the identical pickText pair, so one wording lives in several places and can drift. Other files are moving their pickText literals into shared text modules under the l10n tree. For a label used in more than one spot, the common texts header is the right home, rather than a notifications-specific module or a file-local constant in the bell.

I'll keep the onLanguageChanged wiring as it is, so the name still refreshes when the language changes. The lambda will call the shared notifications label from the common texts header, and I'll add that include. NotificationsScreen's title should use the same accessor. A test should pin down that the bell's accessibleName matches the shared label in both languages, and that it updates after a language switch.